When a device line inside a subcircuit (a plain or wrapped MOSFET, a diode, a BJT, or a JFET) names a model that the subcircuit defines locally, the translated element still refers to that model by its bare name. The translator may write local models under a different name, so the translated element then points at the wrong model or at a model that does not exist. Elements should name a subcircuit's local model exactly as it is written in the output. This must also hold when the element comes before the model card in the file.

Right now every device translator in this file writes the model straight through. write_plain_mosfet, translate_d, translate_q, both branches of translate_j, and translate_m each call write_piece(ctx, target, model) on the name as it was read. That is right for models defined at file level. It is wrong when the subcircuit in hand has a local model that gets written under another name, because the reference and the definition no longer match.

The name book already tracks local models, so I'm adding a lookup in the names module, model_reference(ctx, name). It returns the name a local model of the current subcircuit is written under, and otherwise returns the name unchanged. It finds the entry by keying the current scope plus the lowercased model name into the assigned local_models map. If that map is empty or there is no scope, it returns the name as it is, so top-level elements and files with no local models come out the same as before. The catch is ordering: an element can use a local model before its card appears. A single-pass lookup against models seen so far would miss that case. So find_name_conflicts copies book.local_models into the assignments it produces, and the second translation of the file then knows every local model from the start. This follows the pattern the code already uses for names taken as values that turn out to be models further down the file. I'm keeping the lookup in the names module and not in each translator so that all six call sites share one rule. This file only needs to include core/names.h.

Edge cases to cover. Model names on element lines differ in case from the card: the key is lowercased, but the element side still needs checking. A model with the same name in two subcircuits must resolve per scope. The returned string_view points into the map when a local model is found, so it is valid as long as the assignments last, and it is used right away by write_piece. I should still check whether any other translators, such as R, C, or switches, write a model name and need the same call.

Tests should cover: a MOSFET, diode, BJT, and JFET (both the area form and the l/w form) inside a subcircuit that uses a renamed local model, with the card placed both before and after the element, each referring to the written name. Also needed: a top-level element whose name matches a local model elsewhere stays unchanged, and two subcircuits with same-named local models each resolve to their own.